Two gaps in note rendering. First, a WAV from a writer that streams to a pipe leaves 0xFFFFFFFF (or another value that reads as negative) in data_size, and such a source plans to zero frames, or even to a negative frame count, so the note comes out silent or wrong. A negative size should mean the data runs to the end of what was loaded, counted in whole frames. Second, nothing reports when a note's samples had to be cut off at ±32767. Rendering should count those samples exactly, so a batch summary can tell the user which notes clipped.

Today render_note returns a plain std::int32_t, the number of samples it rendered, and the tests compare that number with end minus start. Planning reads data_size as a signed value. That is why the table in PlanNote.CountsWholeFramesOfTheBytesLoaded expects 0 frames for 0xffffffff and -1 frames for 0xfffffffe. The second result is a negative frame count, which no later code should ever have to handle. The first makes a streamed file, whose writer could not seek back to fill in the size, play as silence.

For the size, the fix is to treat any negative data_size as "to the end of the loaded bytes" and then count whole frames the usual way. The test rows should cover 0xffffffff, 0xfffffffe, the extreme 0x80000000, and a stereo source holding nine samples, which must give 4 frames so that the half frame is dropped. I'll say in a comment that this is the streaming writer's case. I could special-case only 0xffffffff, but every negative value is just as meaningless as a size, so they should all be handled the same way.

For clipping, render_note has to report a second number. I'll return a small struct, Rendered, with rendered_samples and clipped_samples, rather than add an out-parameter. Every caller then reads the field it needs, and the existing EXPECT_EQs only need .rendered_samples. Another option is to count afterwards the stored values sitting at ±32767, but that overcounts: a source sample of exactly 32767 at unity gain lands on the limit without being clipped. So the count has to come from y before it is clipped. The definition is y > 32767 or y < -32767, which means a NaN is not counted. That matches clip, which turns a NaN into some in-range value instead of a limit.

The fast path matters most here. Runs of run_frames go through vectorised loops, and a per-sample branch would cost speed. I'll split the current store_run in two. One step turns gains into values. The other clips and stores them and returns how many were clipped, checking the stored 16-bit values for a limit first and counting exactly only in a run that holds one. render_frame, the slow per-frame path, adds to a counter that Note points to. Both paths have to agree, so the tests need cases long enough to reach the fast path.

The edge cases to pin down in the new table are these. Values at exactly ±32767 are not clipped. -32768 at gain 1 is clipped, because it is below -32767. Gain 2 on mixed values gives 3 clipped out of 5. Clipping inside the overlap, where y includes what was already in the buffer, must be counted. DBL_MAX gains give infinities, which are clipped, while the zero sample times an infinite gain gives a NaN, and the row says a NaN is not clipped. A 900-frame note loud only in its middle 300 frames should count 300. A 900-frame note held at 32767 at unity should count 0, which exercises the fast path's "at a limit but not beyond" check. A note running past the end of a one-sample source should count only the real sample.

Last, the frame-by-frame reference_render in MatchesTheFrameByFrameDefinition gets a clipped counter, incremented in the same two branches that set ±32767. The randomised test then asserts that clipped_samples matches it, alongside the sample count and the output bytes. That checks both paths against one plain definition over many iterations.